The comment above the SQL conditions that an order list uses to tell whether an order line is still open describes the margins wrongly or incompletely. It should say plainly why a margin is needed and exactly what "may be open" and "surely open" admit, so the filters can be trusted and maintained.

The comment before `LineRealized` says SQLite's floating sums are off by far less than the margins. It describes "may be open" as a line with at least 0.0001 remaining, which mentions no factor at all. It describes "surely open" as a line whose remaining quantity stays above 0.0001 under the smaller of its factor and 1. It also does not explain the second reason for a margin: SQLite sums in floating point, but only the program rounds a base quantity to four decimals, so SQL cannot reproduce that rounding exactly. I still need to check the actual SQL conditions built from `LineRealized`. If "may be open" really scales by the larger of the factor and 1, the current comment gives a looser picture than the code applies.

I am rewriting only the comment. No behaviour changes, so no test is affected. The new text states both reasons for the margin. It gives "may be open" as at least 0.0001 left under the larger of the factor and 1, and "surely open" as more than 0.0001 left under the smaller. It keeps the note that the read itself decides exactly. A factor other than 1 is the case where the larger and the smaller differ, so the wording there has to stay precise. Before settling the text, I need to confirm it matches the condition strings that follow, including whatever `HugeLine` covers.